When a skinned button or edit is disabled while it is focused, hot under the pointer, or held pressed, it can keep its active state. It may then go on drawing the hot, pressed or focused look instead of the plain disabled one, and moving the pointer over it again can bring the active state back. A disabled control should end any active state and look exactly like a disabled control of the same kind and size that was never active, whatever state it was in when it was disabled. Otherwise users see a dead control that looks clickable.

The existing SkinLink tests already cover part of this. One checks that hiding a control empties its cache and that showing it marks the cache dirty. The same test also checks that enabling an edit clears the link's MouseAbove flag. Nothing covers the other direction: a control that becomes disabled while TsCommonData::ControlIsActive() is true because of focus, hover or a press. I also want to pin down the case where a mouse-enter arrives after disabling. A disabled control should not become hot again, and nothing should be left drawn from the state it had before. Where the active state gets cleared, and whether the mouse-enter handling checks whether the control is enabled, still needs a look in the skin link code. I expect the fix to sit there, on the path that reacts to enabling and disabling.

The hard part of testing this is knowing what "the normal look" is for a disabled control. The disabled rendering is probably blended or greyed, so working out the expected pixels from the skin would copy the painting logic into the test. Instead I place a twin of the same class and size next to the control under test, never make it active, disable both, and count the window pixels that differ. When they match exactly, the control shows the normal disabled look. Before disabling, I assert that at least one pixel differs, so a zero count afterwards means something. For buttons I also check the probe skin directly. Its BUTTON border image encodes the state in every pixel of the top edge, so pixel (40, 1) must match the piece for hot (1) or pressed (2). That confirms the setup really reached the intended state before disabling.

I keep these tests in a separate fixture built on the probe form helpers, so it needs the probe skin form header and the sButton header. Buttons get the BUTTON section set explicitly. I run it as a table over five cases: focused, hot and pressed buttons, and focused and hot edits. A pressed edit is not a meaningful state, so it is left out. Focus goes through SetFocus after the form is brought to the foreground. Hover is a CM_MOUSEENTER perform, and a press is a WM_LBUTTONDOWN sent to the window.

The pressed case leaves mouse capture on the button, so each iteration calls ReleaseCapture and deletes both controls to keep the rows independent. Repainting may be deferred after disabling. For that reason the pixel comparison goes through PumpUntil, which waits, rather than a single read. The ControlIsActive check is made immediately, because it is state and not painting. The mouse-enter sent to the disabled control is the sharpest edge of all: it is the one most likely to bring the hot state back.

Related behaviour should get tests too. One is an edit that is hidden or disabled while focused and then shown or re-enabled after focus has moved on: it should show its normal colours and frame. Another is an adapted push button on a skinned form that should lose its hot look when the pointer moves off it. These share the same root concern, that the active state is kept past the moment it stops applying.

The test should establish three things. The disabled control reports that it is not active even after a mouse-enter. Its window matches the never-active disabled twin pixel for pixel. And this holds for every starting state in the table.